When the built-in synthesizer is chosen as the output and no audio output can be opened, pressing "Play" shows the same message as a busy MIDI device: "MIDI Device is busy or absent." That tells the user nothing about what is actually missing. The window should instead say that the synthesizer cannot reach an audio output, and what to check. The rest of the behaviour stays as it is: one message box, and the window left idle and usable.

Today the test that picks the built-in synthesizer in the window and presses Button4 without any audio expects exactly one box reading "MIDI Device is busy or absent." After the box, Button4 stays enabled, Button5 stays disabled and ComboBox11 stays enabled. The cause is in the backend: Open returns nullptr for every failure without saying which one it was, so the window can only show the generic text. I am giving the backend a recorded failure kind and a FailureText for each case: no library, no SoundFont, an unreadable SoundFont, a chosen SoundFont it cannot take, and no audio. The window then presumably shows that text when the failure is the synthesizer's. That wiring still needs a look.

In this file I am renaming the test to withoutAudioPlaySaysSo and updating the header comment. The new check looks only for the substring "cannot reach an audio output" and prints the full text on failure, so the wording of the advice can still be tuned. The checks that there is exactly one box and that the controls stay idle remain as they are. The environment still points PulseAudio and ALSA at nothing, so the audio path fails on any machine.